RecordArray, StringArray and NumberArray each carry their own copy of the same array plumbing. Each has the bounds-checked element access, the call operator, DimSize and the list of shape fields. RecordArray and NumberArray also copy the strides, sizes and dimCount by hand when they take over another block. Every fix to indexing or to the field layout has to be made in several places, and the copies can drift apart. I want one shared definition of this plumbing for all the array types. Behaviour stays the same, and so does the order of fields that the translated code relies on.

Today RecordArray defines ElementAt (const and non-const), operator(), and DimSize itself, all over array_shape::Offset and array_shape::DimSize. It also declares elements, stride1 to stride3, size[4], dimCount and capacity directly. After its Redim builds a fresh array and copies the kept elements, it swaps elements, copies capacity, then copies stride1, stride2, stride3, the four sizes and dimCount one by one. StringArray has the same members. NumberArray has the same access code, but its block pointer is called data and may point at an inline buffer.

Because NumberArray's block is not a plain elements field, I split the work in two. A CRTP ElementAccess base gets the block through Self().Block() and supplies ElementAt, operator() and DimSize. A BlockArray<Element> derives from it, declares the fields in the same order as today, and returns elements from Block(). RecordArray and StringArray derive from BlockArray. NumberArray derives from ElementAccess directly and exposes a private Block() to it as a friend. A CopyShape helper copies the strides, sizes and dimCount, and leaves the block and capacity to the caller. RecordArray's Redim and NumberArray::TakeOver then use it in place of the field-by-field copies.

RecordArray is a template, so names in the dependent base are not found without qualification. I need using-declarations for elements, size, capacity and ElementAt, probably along with any other inherited names its bodies use. The field order inside BlockArray must match the old declaration order, because the translated code knows the fields in that order. A test should check indexing and bounds behaviour before and after a Redim that grows and one that shrinks. It should also check DimSize for k outside 0 to 3, and the shape after copying a NumberArray whose data has moved to the heap.